After a value is picked from a field's drop-down list, the next click on that field's button does not reopen the list. It only seems to reset something, so the user has to click a second time. This feels broken. One click on the button should always open the list when it is closed, and a click on the same button while the list is open should close it. Clicking another field's button should still open its list at once. The drop-down tests should drive this the way a user does, with real mouse clicks and keys, so that a regression like this gets caught.

Today the decision is made in CmbBox from the drop-down's Tag. If the Tag names the same field, the call treats itself as a close, clears the Tag and hides the list. A choice arrives through KeysSelect followed by OutFocus, and that path hides the list but probably leaves the Tag pointing at the field. So the next CmbBox on that field sees a matching Tag and takes the "close" branch on a list that is already hidden. That is the lost click the current test even documents ("the first click after a choice only forgets the field"). The fix is to make the toggle depend on the list actually being open. Either every way the list closes clears the Tag, or the same-field check also requires the list to be visible. I would rather fix it at the point of closing, so the Tag never outlives an open list.

A real mouse click complicates this. Pressing the field's button may take focus from the list before the click is delivered. The list would then hide and clear its Tag, and the click would reopen it, so clicking a second time while it is open would never close it. I still need to check how focus-out and the button click are ordered in this code. The "second click closes" behaviour has to survive that ordering.

The test should stop calling CmbBox and emitting signals by hand. It should click units.buttonPart() with QTest and pick with Down and Return in the list widget. That requires a shown, sized window and an enabled measure-units field, the way an open selection window leaves it. The test should pin down several things: the first click opens the list with the right Tag and size, a second click closes it and clears the Tag, and choosing with the keys sets Key "1" and the text "English" and closes the list. A single click afterwards must reopen it, and another field's list opens at once. The selection-window helper should drive choices the same way.